JudgeLevels has become one long function. In a single body it sorts the tried levels, picks the mode and level, builds the table, judges each excerpt, works out the uncertainty, sets the doubts, checks the dynamics, finds the typical excerpt error and compares against the undecoded match. That makes it hard to read, to review and to change one step without touching the others. I want it broken into clearly named steps that can be read on their own. Every field of the calibration result must come out exactly as it does today.

Today JudgeLevels does everything inline. It copies and sorts Tried by mode and tenths, then defines local lambdas: errorAt, error, and a generic curveOf. It picks the best level per mode, chooses the mode with the lower error and fills Result.Table, GainDb, Mode, LevelDb and ErrorDb. It then walks the excerpts for their own vertices and for the leave-one-out levels and mode flips. From the interval, the jackknife and the standard error of the own levels it gets the uncertainty. Last come the doubts, the dynamics check, the median excerpt error and the undecoded comparison. Each stage reads results written by earlier ones, through both locals and Result, so the dependencies are hard to see.

I want to split it along the seams its own comments already mark, rather than invent new ones. The lambdas become free functions, those that captured `tried` taking the sorted vector explicitly: ErrorAt, MatchErrorDb and a CurveOf template taking the error functor by forwarding reference. The mode choice returns a small TChoice holding the chosen index, the mode and the best tenths. The excerpt pass returns a TExcerptLevels holding the leave-one-out levels, the mode-flip flag and the own levels. After that, SetUncertainty, SetDoubts, DynamicsDiffer, TypicalExcerptErrorDb and UndecodedWins each take only what they read. I keep them in the anonymous namespace, so nothing public changes. I also leave the sort as a copy, so the caller's Tried stays untouched.

Order matters, and JudgeLevels has to keep it. ChooseBest must run first, because it writes Result.LevelDb and ErrorDb, which the excerpt pass uses as the fallback level and the later steps compare against. JudgeExcerpts has to come before the uncertainty and doubt steps, because it sets each excerpt's HasLevel and LevelDb. The own levels are now gathered at the end of that pass instead of just before the standard error. That is the same data, since nothing writes the excerpts in between. DynamicsDiffer reads UncertaintyDb, so it must follow SetUncertainty. The `best` pointer is still found with Find on the sorted vector after the choice is made.

The edge cases have to survive unchanged. With fewer than two excerpts the leave-one-out work is skipped, so Without stays empty and ModeFlips stays false, exactly as before. StandardErrorDb returns 0 for fewer than two levels, which is the old guard. TypicalExcerptErrorDb still falls back to Result.ErrorDb when there are no excerpts. DynamicShare is still 0 when `best` is null. ErrorAt still gives infinity for a missing point, which the coarse scan in SetDoubts relies on. ChooseBest computes BestOf for the chosen mode a second time, just as the old code did. That is harmless, because the answer is the same.

Outside this function, JackknifeDb and SureInterval stay as they are, and the public signature of JudgeLevels does not move. Whatever follows the undecodedWins line still gets the same `typical`, `otherDynamics` and `undecodedWins` values. The only thing I should check is that no header declares one of the new helper names in a way that would clash.

A test should pin down that the result is identical. For a fixed set of tried levels across both modes, given in unsorted order, with several excerpts, compare every field of the result. That means Best, Table, GainDb, LevelDb, LowDb and HighDb, UncertaintyDb, each Doubts flag, DynamicShare, DynamicLevelDb and each excerpt's HasLevel and LevelDb. It should also cover a single-excerpt case and a case where leaving one excerpt out flips the mode. Those exercise the branches whose order changed.